The routines that measure how much CPU the player uses (per-thread scheduler time read from /proc, a sleep-and-subtract window, and a median over runs) live only inside this measuring program. Other measurements, probably of video playback, need the same numbers taken the same way. They should come from one shared place, so every measurement agrees and a fix to one reaches all.

At present, cpuSeconds walks /proc/PID/task and adds up the first field of each thread's schedstat. That gives nanosecond resolution, because the 10 ms clock ticks of /proc/PID/stat are too coarse for a 10 s window. It returns -1 when no thread file could be read. cpuOver takes that reading, sleeps the given seconds, and subtracts. median sorts a copy and takes the middle element. All three are file-static, so a second measuring program would have to copy them, and the copies could drift apart: one might change the schedstat parsing or the median pick while the other does not.

I'll move them unchanged, with their comment about why schedstat is used, into a shared header next to goal.h, and include it here. playerCpu and the rest keep calling them by the same names. The header needs to pull in QDir, QFile, QThread, algorithm and vector itself and not lean on whoever includes it. The functions should stay static or inline so that including the header in several places causes no clash. The -1 result and the v[size/2] choice stay exactly as they are. The check is that this program still builds and reports the same kind of figures, and that a second user of the header compiles without extra includes.